The keyboard has no quick way to reach the address box. File managers use Ctrl+L and Alt+D for this, and both should work from anywhere in the window. When they move focus there, the current path should be selected so that it can be typed over.

The list's find keys (Ctrl+F and F3) and its select-damaged key (Ctrl+R) do nothing while the folder tree or the address box has focus. They should work from both places.

The menu also does not show these keys. It should, and each key must still run its command only once.

Today the list, the folder tree and the address box each handle keys on release. STVKeyUp deals with Delete and F5/Refresh for the tree. CBRecentKeyUp deals with the address box's keys and F5/Refresh. Any other key falls through to a default that does nothing, so Ctrl+F, F3 and Ctrl+R only work when the list has focus. There is also no action that moves focus to the address box. The edit menu entries for find, find next and select errors show no shortcut, so users can't learn the keys from the menu.

For the address box, I want an action the whole window owns, FocusAddressAct. It carries both Ctrl+L and Alt+D, is added to the form with addAction, and calls a Focus method on AddressBoxController. That method gives the combo box focus with ShortcutFocusReason and selects all of its line edit. I'll also add the new pointer to WindowParts.

For the find and select keys, I'll write one helper, ListKeyElsewhere, and call it from the default branch of both STVKeyUp and CBRecentKeyUp. It runs SearchFindAct on Ctrl+F, SelectErrorsActSl on Ctrl+R, and SearchFindNextAct on F3, always through ExecuteAction. The other route would be real window-wide shortcuts on the actions. But the list already answers these keys on release, so a shortcut would fire on press and the release handler would fire again, running the command twice.

I still want the keys to show in the menu. So I set the shortcuts on SearchFindAct, SearchFindNextAct and the menu's select-errors item, and give them Qt::WidgetShortcut context. Then the key text appears in the menu, but the shortcut only matches when the action's own widget has focus, which is effectively the menu. A comment should explain this, because the setting looks odd without one.

Edge cases to think about. In the address box, F3 and Ctrl+F must not clash with editing; Ctrl+R and F3 have no line-edit meaning that I know of, but I still need to check how the box's key-release handling interacts with the line edit. Ctrl+L is a global shortcut, so it has to win over whatever the list does with that key; that needs a look in the list's key handling.

The test should check these things. Ctrl+L from the list moves focus to the box with its whole text selected. Ctrl+R there selects only the damaged file. Ctrl+F in the tree opens FindDialog1, and a search for "B" lands on b1.jpg. Alt+D from the tree reaches the box, and F3 there moves on to b2.jpg. The three menu shortcuts read back as expected. Finally, Ctrl+R from the list triggers SelectErrorsActSl exactly once, which pins down that its shortcut does not run the command twice.